Several test files each carry their own identical copy of the polling wait helper, and some also copy a substring check. The copies can drift apart and clutter every test. Each should appear once in the shared test support, so every test uses the same definition.

This test file defines its own WaitUntil template. It checks a condition, sleeps 50ms between checks, and returns false once a steady_clock deadline passes. The same body is pasted into at least two other test files, and three files also carry an identical Contains. I want one definition of each in the shared tavrel support header. There, Contains becomes inline and WaitUntil stays a template, so including the header in several translation units does not break the one-definition rule. The header needs <thread>, and it should spell the sleep as std::chrono::milliseconds(50) rather than rely on a chrono literals using-directive being in scope.

In this file I delete the local copy. Callers then resolve to the shared one, which is probably through the tavrel namespace or a using-declaration, and that still needs a look. If I leave a local copy alongside an unqualified call, it could turn ambiguous. Behaviour does not change. A test only needs to show that existing WaitUntil callers still compile and time out as before.